The REST request tests talk to a local HTTPS emulator whose certificates come from the build's shared test PKI. That PKI names no OCSP responder, so when a request runs with revocation checking on, the handshake can fail for a reason that has nothing to do with what each test is about. Retries, proxies, cancel flags, no-throw replies and log scrubbing should be tested on their own merits. Revocation behaviour belongs in its own handshake tests. Every request these tests make should skip the OCSP check, and each test's expectations should stay exactly as they are.

Today the fixture's `Post` helper passes the caller's flags straight to `RestRequest::postJson`, and `Get` passes a literal 0 to `RestRequest::get`. Several tests also call `postJson` directly, with 0, `Flags::not_retry_on_failure` or `Flags::no_throw_on_failure`. None of these calls say anything about revocation. So each request gets whatever OCSP handling the request code applies when no flag is given, which is probably a check. The emulator's certificates carry no responder to check against, so that check has nothing to reach, and a test can fail or retry for the wrong reason.

The cause is in the test setup, not in the code under test. The fix belongs there too. I can see two other routes. One is to give the emulator's PKI a responder, but that is a lot of machinery for tests that don't care about revocation. The other is a fixture-wide setting next to `CABundleFile` in the constructor, but that would hide the choice. A per-call flag is more honest: `Flags::ocsp_insecure` is already a request flag, and OR-ing it into every call states plainly that these requests opt out. I'll give it a name in the fixture, `kUnchecked`, with a short comment. The comment says the shared PKI has no responder and points to the OCSP handshake tests as the place revocation is covered. That way nobody later reads the flag as a statement about production behaviour.

In `Post` I OR the constant into the caller's flags rather than replacing them, so `not_retry_on_failure` and `no_throw_on_failure` still reach the request. In `Get` the 0 simply becomes the constant. Every direct `postJson` call in the tests gets the same treatment: the bad-host and bad-CA loop in `FailuresNoRetryCanMendEndAtTheFirstAttempt`, all three requests in `AProxyGoesWithItsRequestOnly`, both in `NoThrowReturnsTheFailedReply`, the cancel-flag test and the secrets test. Missing even one would leave a single test exposed to the unrelated failure.

I have to watch the edge cases where the test expects a failure. In the bad-host loop the failure should come from the host or the CA bundle, with key `CXRestRequestFailed` and two parameters. Adding the flag keeps an OCSP problem from showing up as a different failure. The proxy test counts requests that reach the emulator: 0 through the dead proxy, then 1 direct, then 2 with the bypass list. Those counts must not move, because the flag doesn't touch proxy handling. The secrets test inspects failure parameters, so it only needs the flag to keep its failure path the one it means to probe.

The `postJson` argument lists get longer, so some calls need rewrapping. Other suites that use the same emulator and PKI probably need the same opt-out and should get a look. Making the revocation path itself testable is separate work, and it belongs with a handshake test that has a real responder.

As for what the tests should pin down: every existing expectation stays as it is. That covers `serviceCode` 390100 and `sqlState` "08001" from the no-throw reply, `CXAssertionFailure` with `error_in_response_json` for the HTML reply, a single `/echo` record after a cancel, and the request counters in the proxy test. If they all pass with the flag in place, the tests measure only what they are named for.